When several transactions in a run point at the same gain record, the update of the gains file has to apply each link in order, so the last transaction to touch a gain decides its descriptions and symbol. A link that points past the end of the gains file, or to a gain whose security record is 0, must leave the file exactly as it was and must not grow it. Nothing currently pins this down, so a regression could silently corrupt or extend a user's gains file.

The existing update tests cover a single transaction refreshing a gain record with the current descriptions, but not several transactions sharing one gain record, nor the two cases where a link should be ignored. What I want to pin down is that each link is processed in turn against what is already on disk. If the second transaction read a copy of the gain taken before the first wrote to it, or if the writes were batched, the result would depend on ordering in a way a test can catch. The current update code still needs a look to confirm it reads and writes per transaction; I expect it does, and the test will show whether it does.

The cleanest check is to make the outcome byte-identical to a known record. I seed gain 2 with the IBM descriptions, symbol and security record 2 over a 0xCD fill, and link an XYZ transaction first and the IBM transaction second. If each link is followed in turn, the first rewrites the gain and the second restores it, keeping its own symbol, so the record must come back equal to what I wrote, filler bytes included. That is stricter than comparing decoded fields, because it also shows the unused bytes are left alone.

For the edge cases, a third transaction links to record 4 in a file holding only the header and records 2 and 3, and a fourth links to record 3, whose security record is 0 over a 0xEF fill. The test asserts the file is still exactly three 128-byte records, so nothing was appended for the link past the end, and that record 3 is unchanged byte for byte.